When the checker's finding concerns more than one spot in the circuit text, the input field underlines only its first spot. A failed solve at a node is tied to several branches' node columns, but only one of them gets the red underline. Warning about lines beyond the branch count covers several lines, but only the first one is marked. Every place a finding names should be underlined in its colour, and a finding that spans lines should be marked across the whole stretch. The spoken description should still give one sentence per finding.

Right now MarkInputFieldFindings turns each finding into at most one mark. It takes the range from saved.FieldRange for the finding's line and columns, clips it with VisibleRange, and keeps it only if begin < end. The Finding now reports further places in alsoAt and can end on a lastLine, and none of that reaches the field. A solve failure at node 1, with j5 and -j5 in parallel, is therefore marked only at branch 1's node A and never at branch 2's node B. The "lines 8 to 10 are not read" warning underlines only line 8.

I want a small helper that turns one finding into its list of field ranges. The first range runs from the columns' begin on the first line to the columns' end on lastLine when there is one. Then comes one range per alsoAt place. Each range goes through VisibleRange and the begin < end filter separately, so a place that cannot be seen drops out without losing the others. I could emit a separate mark for each line of a multi-line finding, but a single mark over the whole stretch, including an empty line in the middle, matches how the finding reads as one sentence. The accessible description stays one line per finding, so the extra marks must not add extra sentences.

This also breaks an assumption in the random-use soak test. It asserts at most one red mark, which no longer holds once the one error can sit in several places. The bound should become the error findings' places, counted as one plus alsoAt.size() each. The findings count can then be compared against the same checked list, so CheckCircuitText only needs to run once.

The test here should pin down the exact ranges in order, the colour of every mark, and the told text, for two cases. The solve failure should give red marks at {56,57} and {74,75} with one "Rreshti 7, gabim" sentence. The trailing lines should give a single orange mark {70,98} that spans lines 8 to 10 across the empty line. I'll collect selectionStart and selectionEnd from extraSelections into a list of pairs and compare it whole, which also catches stray extra marks. That list type probably needs to work as a QTest data column, so I'll give it an alias and check that it compiles as a column type.